The M2TS writer's packet list spends too much time in bookkeeping. It allocates once for every transport packet and is slow to insert a packet among later ones, such as audio landing between the packets of a video frame. The list should be cheaper while keeping its order: sorted by time, with equal times kept in arrival order.

Today MTSPacketList keeps its entries in a std::list of (time, packet) pairs. Every add allocates a node, and the writer adds one for each transport packet. Placing a packet among later ones means walking node by node. I want a std::vector with a head index in place of the list. popFront moves the head forward instead of erasing at the front, so isEmpty, size, frontTime and front all read relative to head. Entries before head are already gone. An out-of-order insert becomes one block move of the entries after it.

I need to check add and popFront in the source file. Add must keep a stable insertion after equal times, and it must search only from head onward. PopFront must delete the packet and advance head. It should probably also compact or clear the vector once the dead prefix grows, so memory does not keep growing over a long run. A test should run many mixed adds and pops and compare the list against a stable sort by time at every step.